Today the program ignores its command line. It cannot be given an experiment file to open at start, and it has no --help or --version. Users who want to launch straight into a saved .tav experiment, for example from a file manager or a script, must always go through Load Experiment by hand. The wanted outcome is that one optional file argument opens that experiment at start, just as Load Experiment would. Help and version options should print and exit. A bad or extra argument should give a clear message on stderr and a nonzero exit.

Right now main checks for a display, builds the QApplication and the window, and queues only OfferRecovery on a zero-delay timer. argv goes to Qt and nothing else. I want the command line read before the display check, so that --help and --version still work without a display. That means parsing with its own short-lived QCoreApplication that is gone before the QApplication is made. The result is a small options value. main keeps it for the life of the event loop, so capturing it by reference in the timer lambda is fine.

The file should load after OfferRecovery, in the same deferred step. That way recovery is offered first and the window is already showing. Loading needs a path entry point, so I am splitting the part of mnLoadExperimentClick that runs after the file is chosen into LoadExperimentFile. That keeps the refusal of an unloadable file identical for both routes. The application version also has to be set on the real QApplication. A test should check that a given file loads as the menu does, that a bad file is refused, and that more than one file exits with status 2.